Several source files in the DIBX drawing code do not match the project's formatting style. Some short if/else bodies share a line with their condition. A trivial one-statement function such as Assign is split across lines. Long parameter lists wrap early instead of filling the line width that the rest of the code uses. The same drift shows up in the wave wrapper's header and source and in the switch cases of the trial runner. I want these files brought in line with the configured formatter's output, with no change to behaviour, so that future diffs show only real edits.

The drawing code compiles and works. It just disagrees with what the formatter would produce. In TCustomDIBX::AddClip, both branches of the ClipRight == 0 test sit on the same line as their if and else. Assign is a one-line call to Draw but is spread over three lines. The DrawAlpha signature breaks after keyed even though mirror_h still fits within the limit. The TDIBXWave overrides and the switch in RunTrial have the same problems: some cases are packed onto one line and some parameter lists wrap early.

I want to run the formatter over each affected file rather than fix spacing by hand. That makes the result reproducible, and the files stay stable the next time anyone reformats. The change has to be purely whitespace and line breaks. The AddClip logic must stay identical: set the clip rect directly when ClipRight is zero, otherwise take the Union with the existing clip. Assign still forwards to Draw with the source bounds and all flags false. Declarations in the wave header must still match their definitions.

Because nothing semantic moves, the existing trial harness that runs every operation against the TDIBX targets is the check. It should build and give the same results as before. A quick review that the change holds no token edits, only reflowed lines, pins down the rest. I should also probably look over any other DIBX sources I haven't touched, in case they need the same pass.